In the manual entry form, pressing Ctrl+V in an X or Y box with a clipboard like "1,234" or "1,5" gets taken over by the row paste. It is refused, or read as two values, when the user only meant to put one piece of text into that box. A single line should always go into the box it is pasted into, whatever commas, semicolons or spaces it holds. Only clipboard text that really holds rows should be pasted as rows: several lines, or tab-separated cells as a spreadsheet copies them.

Right now the form's eventFilter catches Ctrl+V (both ShortcutOverride and KeyPress) in the entry boxes. It sends the paste to pastePoints whenever HoldsSeveralValues says the trimmed clipboard holds a comma, a semicolon or any whitespace. That test is too wide. A thousands grouping like "1,234", a decimal comma like "1,5", or a value with an inner space all count as "several values". So the box never gets the text, and the row parser either refuses it or splits it into an X and a Y.

I'll swap the test for one that asks whether the clipboard holds rows: after trimming, there is a newline, a carriage return or a tab. Multi-line text is plainly rows. A tab is what a spreadsheet puts between cells, so one copied row like "3\t30" still pastes as a point. A lone line with commas or semicolons goes back to the box, where the user can edit it. Trimming first matters, because "12.5\n" copied with a trailing newline should still count as one cell. A single line like "7;70" with no trailing newline will now land in the box instead of being entered as a point. That is the price of treating one line as text, and it matches what an ordinary paste does. The explicit 貼り付け action is separate and still calls pastePoints directly. I'll rename the helper and update the comment in wireControls.

Tests should pin down that "12.5" and "1,234" pasted into Text1 end up as the box's text with no message. Multi-line and tab-separated input should still go through the row paste. With focus on a button rather than a box, Ctrl+V with "abc" should still reach the row paste and warn that row 1's X value is not a number.